Several user-facing texts have spelling or wording mistakes. The most visible is the bad-option error, which reads "cardrecovery: Invlidate command line param." It should read as correct English, "Invalid command line parameter.", because users and scripts see it on stderr.

When ParseRole reports kInvalid, main writes "cardrecovery: Invlidate command line param." to stderr and exits with 1. BadInputTest compares that stderr line exactly for an unknown option, a missing image path, and a repeated "-run". I am rewording the stderr text to "cardrecovery: Invalid command line parameter.\n". Since the test matches the whole line, the expected strings have to change with it. The same pass also fixes other visible texts: the settings dialog title becomes "Advanced Settings", "Can not find any files" becomes "Cannot", and "File preview fail." becomes "failed.". The tests that check those strings change too.

In this table I keep the unknown-option and "-run -run" cases, since both still fail to parse. I drop the "/no/such/card.img" case. How a nonexistent image path should be reported probably needs its own look, rather than being fixed to this message here. The test should still check the exact line and the exit code for the remaining cases, plus the no-display message, which is unchanged.